The kind-specific readers on rt::Value, ordinal(), toFloat() and object(), have names that read like conversions. They are not conversions. Each one raises Error when the value holds another kind. Callers such as script bindings, JSON serialization and hashing can reasonably expect a float to come back rounded or an integer to be widened. We want these readers renamed so that the name says the value must already be of that kind, and the header should document that none of them converts between kinds.

Today Value::ordinal() reads through an OrdinalType or a SetType. Value::toFloat() accepts only a FloatType and otherwise throws "not a float value". Value::object() throws "not an object value" unless the kind is Class. The name "toFloat" in particular suggests a coercion that does not happen. "ordinal()" and "object()" also read like accessors that might work on any value. I'll rename them to asOrdinal, asFloat and asObject. The setters setOrdinal, setFloat and setObject keep their names. I'll add a sentence to the header comment saying the reads raise Error on another kind and that none converts. I considered adding real coercion instead, but it would change behaviour at every call site and hide type mismatches that the callers currently rely on being reported. Keeping a deprecated alias is another option, but a clean rename keeps the API from having two spellings.

Every caller has to move with it. In this file that means TdiProperty::RTTIGetterProc: the class, enumeration, float and default branches. Elsewhere it covers TdiHostBinding::ToScriptValue and SetInputArgValue, the JSON serializer and the hash AppendValue. I still need a project-wide search for any remaining ordinal(), toFloat() or object() calls on Value. Behaviour is unchanged, so the existing tests only need to compile. One worthwhile test checks that asFloat on an integer value and asObject on a non-class value both throw.